The shell's application handle names the print backend and the image-capture service as fixed fields, so the shell header must forward-declare types from the platform and print areas. Every new service grows the struct and breaks its aggregate initialisers. Other services should be reachable from the handle without the shell knowing about them.

Today App holds main_loop and dialogs, which belong to the shell, plus image_capture and print_backend pointers. Those two force forward declarations of quillora::platform::ImageCapture and quillora::print::PrintBackend into the shell header. Because App is an aggregate, tests and benches build it positionally, as in App{&loop, &dialogs, nullptr, &printing}. So adding or reordering a field breaks them all. I will keep the two shell-owned pointers and put a small registry behind them: a private unordered_map from type_index to void*. Two templates sit on top of it. provide<T> stores a service and get<T> returns T* or null. provide takes std::type_identity_t<T>* so that T has to be named. Otherwise passing a WebViewPrinting would register it under the derived type, and get<PrintBackend> would then miss it.

There is no locking, so the contract is that start-up provides everything before the first call and the map is only read afterwards. I say that in the comment. The call sites change with this: the platform_facilities hook, backend_of in the print commands, service_of in image capture (still falling back to system_image_capture on null), and the fixtures and benches, which now assign fields instead of using positional initialisers. A test should check that a missing service gives null and that a derived object provided under its base is found by get on the base.